Today the HTML conversion always loses some of the source's layout. Squeeze is on by default and drops line feeds and tabs. Even with --no-squeeze, lines are framed in a way that does not keep every byte. Pages with inline scripts, <pre> blocks or white-space styles can therefore behave differently once they are written out through document.write. Users need a command-line way to ask for a byte-exact HTML form that keeps blanks and line breaks, so the generated page works as the source does. The usage text should also explain that sources the default form would break are named on standard error.

The command-line side is the part I have to build. It parses flags into Options, validates combinations in check(), picks a mode in modeFor(), and builds ScriptOptions in scriptOptionsFor(). No existing choice keeps the source intact. squeeze strips LF and TAB in HTML mode. Turning it off still leaves the normal generator's framing, which adds a trailing space or <BR> to each line. That is why inline scripts and preformatted text break. The generator now has an exact path controlled by ScriptOptions::exact, and Options has an exact field, so what remains is exposing and wiring the option.

I'll add a "--exact" flag that sets o.exact. In scriptOptionsFor() I'll copy it through as s.exact. The exact form is HTML-only in meaning, so modeFor() should return Mode::Html when exact is set, the same way it already does for squeezeSource. An explicit mode still wins, because options.mode is checked first.

An explicit choice that contradicts exact should fail. The existing squeezeSource block in check() already shows the pattern I'll follow, using requireAbsent. Exact conflicts with --text, --force-text and --no-squeeze. It also conflicts with --squeeze-source, which prints a squeezed source and is a different thing. --no-squeeze shows up as !o.squeeze, since squeeze defaults to true. scriptOptionsFor still computes s.squeeze as true in exact mode, and I'm leaving that because the generator ignores squeeze when exact is set. --writeln stays allowed, because the exact generator has its own writeln handling.

The usage text gets a line describing --exact. It also gets a paragraph saying that a source whose inline scripts, <pre> elements or white-space styles the default form would break is named on standard error with the line, and that the script is still written. The code that produces those warnings probably lives elsewhere and still needs a check that its wording matches. Tests should cover four things: each conflicting pair raising UsageError, --exact forcing HTML mode on a .txt file, an explicit mode still winning, and exact reaching ScriptOptions both with and without --writeln.